Generating a model from the recorded gestures should also leave behind what calibrated identification needs to tell those gestures and rest apart, trained from the same recordings. Identification should then work on a real person's EMG, not only on a simulated wearer. Whatever sits beside the model must never be older than the model. If the recordings contain no rest, the model should still train, but with a clear warning and nothing stale left behind. A failed generation must leave both the old model and its companion untouched. The tests should pin all of this down.

Today the tests call `generateModelFromRecordings(gestureMask, 2, response)` with a channel count. Training is changing to take a channel mask. `extractSelectedFeatures` will derive the count with `std::popcount(channelMask)` and read the raw files through the shared `readSelectedRecordings`. So every call in these tests has to pass the mask `0x03` for the two channels the synthetic recordings carry. Two is not a valid mask for two channels, so leaving it would quietly train on one channel.

The bigger change is that training now feeds each recording's windows into a `RecogniserTraining`, with the k-th selected gesture as position k. The result has to be written out next to the model. The recogniser learns rest from the quiet stretches of the recordings. The current `recording` helper opens with only two rest windows, and its default pattern keeps rests short. A window is 0.2 s, so those rests are well under a second, probably too short to count as held rest. I am lengthening the default pattern so that every rest lasts more than a second and every hold at least a second: six quiet windows at each end and between the holds. The helper still produces two alternating channels around 120, with a small per-window growth.

I also want a recording that never rests. For that I am adding an 'h' window: a held window at three quarters strength. Any character other than 'L' counts as held, and the swing is scaled by the share before it is added to 120. With this, a pattern built only of 'h' and 'H' stays active throughout but still varies in strength, so the model can train while the recogniser finds no rest.

The success test gains a check that the trained output reads back through `readRecogniserFile` as `RecogniserRead::read`. It prints the reported problem and the training log on failure, so a malformed output is easy to diagnose. Checking only that a file exists would not catch a writer and reader that disagree on the format.

The new no-rest test pins the policy I prefer over refusing the whole generation. The model is still useful for the exact mode, so generation answers 0x00 and logs "WARNING: no recording holds rest". Any `recogniser.txt` left from an earlier model must be gone afterwards, because a recogniser trained on other recordings would silently mislead calibrated identification. The opposite edge is failure. In the test where fewer than two gestures have activity, a pre-existing `recogniser.txt` must keep its contents, just as `W&B.txt` does, and `newModelFlag` must stay 0. Together these say that the recogniser is replaced or removed only when the model itself is replaced.

Elsewhere, the generation code drops the old calibration include in favour of the recogniser file and the signal recogniser. The evaluation code shares the selected-recordings reader and maps a missing file to the "has no recording" message. The end-to-end calibrated identification test moves to replaying one person's recorded EMG and expects "recogniser 1\n" in `recogniser.txt`. I still need to check that the writer removes the old file on the no-rest path and writes only after the model succeeds. I also need to check that the longer default pattern does not change the expected model text in the tests that compare it, since those fixed recordings may come from the helper.